Exporting a curve to a named pipe, or reading data from a pipe or a device such as /dev/zero, currently hangs the program while it waits for the other end or reads without stopping. Such paths should be refused at once with "Path/File access error", the same message a folder already gets.

The file helpers call IsDirectory before opening, so a folder is refused with PathFileAccessError. Any other path goes straight to the open. On a FIFO, the open blocks until a writer or reader turns up. A device like /dev/zero opens fine and then streams endlessly. The field reader caps kept text at kMaxFieldLength, but it still consumes the whole field while looking for a separator. I will broaden the check to anything that exists and is not a regular file, using std::filesystem::status with an error_code. A path that does not exist still falls through to the open, so "Path not found" and "File not found" keep working. Since status follows symlinks, a link to a regular file still passes.

Both OpenForInput and WriteTextFile need the broader check. The field reader also needs to throw TypeMismatch as soon as a field reaches the cap, instead of skipping on to the separator. Otherwise a separator-less stream never ends. In the export test, I create a FIFO with mkfifo and check that the last message is "Export Error: Path/File access error". The import test should cover both /dev/zero and a FIFO.